Two of the simplex test problems exist only inside the simplex test file. One is Beale's cycling example, padded with extra columns or preceded by a chain of changes. The other is the problem whose basis matrix gets a zero row in stage two. Other tests cannot reuse them without copying the construction code, and copies of numeric fixtures like these drift apart quietly. The shared test-problem header already holds helpers such as the rounding-residue problem. I want these two problems available there as well, while the existing simplex tests keep checking exactly what they check now.

Right now `BealeWithin(padding, chain)` is a free function in the simplex test file, defined just before `CyclingEndsWhenABasisReturns`. It starts from Beale's three-row, seven-column problem. It appends `padding` columns of cost -1 that are zero in every row. When `chain` is positive, it adds a fourth row with right-hand side 1 and `chain` columns whose entry in that row is 2^-k and whose cost is 100·k·2^-k. `ZeroRowBasisInStageTwoEndsAsSingularInStageTwo` builds its problem inline: the randomly found rows 0 to 2, then nine chain columns on row 3 with cost 588·k·2^-k, and right-hand side {-1, -3, 3, 1}.

The need is reuse. Other tests will probably want to run these problems, for example through a different entry point or a printing check. The shared helper namespace `lptest` already provides things like `RoundingResidueProblem` as inline functions in a header. Moving both constructions into that header as inline functions is the natural fit. I could instead expose them from the simplex test file through a separate declaration, but nothing else in the shared header works that way, and an inline function in a header avoids link issues when several test files include it. I keep the bodies byte for byte the same, including the `&row == &rows.back()` trick and the `static_cast<size_t>` indexing. These problems are tuned so that iteration counts land on exact numbers (22, 22 and 25 in the cycling table), so any change to a coefficient would break those expectations.

For the zero-row problem I lift the inline block into `StageTwoZeroRowProblem()`. I carry over its comment and extend it to say that the basis matrix of the 15th iteration has a zero row, so the fixture records its own purpose. The comment's note of 13 changes for m = 4 stays as it is.

In the simplex test file the local `BealeWithin` goes away. The three cycling cases call `lptest::BealeWithin(300, 0)` and `lptest::BealeWithin(0, 5)`, plus `CyclingProblem()` unchanged, and the zero-row test calls `lptest::StageTwoZeroRowProblem()`. The header now uses `std::ldexp`, `std::vector` and `int32_t`, so I need to check that it includes `<cmath>`, `<vector>` and `<cstdint>` itself rather than relying on what the including file happens to pull in first. The simplex test file may no longer need `<cmath>` after this. That is harmless, but worth a look. I also need to check for name clashes with `lptest::` qualification wherever the test file has a using-directive.

The tests themselves should not change in meaning. The cycling table must still expect 22, 22 and 25 iterations. The zero-row test must still expect `ORV_SIMPLEX_SINGULAR_STAGE2` and exactly one report in captured stdout. If those pass unchanged, the move is faithful.